`vornenv explain` misreports `$(VORNENV_DIR)` for a file that extends VORNENV_DIR itself. A line such as `VORNENV_DIR = $(VORNENV_DIR)/x` expands the reference to the file's own folder, because the host sets that variable while the file applies. Explain, however, shows the reference standing for the value from before the file, or for nothing if it was unset. The change log is right to report that earlier value as "before". Explain should show the folder the reference actually expanded to, so that its "after" value is consistent with the reference it lists.

Today `applyinto` sets up a `fileplace`, which saves VORNENV_FILE and VORNENV_DIR and sets them for the file. It then wraps whatever observer the caller passed in a `placedobserver`. On the first `set` of either variable, that adapter swaps the setting's old value for `place_.oldfile()` or `place_.olddir()`, the value from before the file. That is the right answer for a change log, which should compare what the file leaves behind with what was there before. Every observer gets the same rewrite, though, and explain is one of them. So explain reports `$(VORNENV_DIR)` as the pre-file value, while the library really expanded it to the folder `fileplace` had put there.

The root of it is that one hook serves two purposes. A log wants the net effect across the whole application. An explainer wants the truth at each step. I would rather not teach `placedobserver` which kind of caller it faces. Instead I split the roles in `descriptionsource`: a `changelog* log` for recording what applying changed, and the plain `observer` for watching what the library does. They are mutually exclusive, and the header says so with a REQUIRES. When a log is given, `applyinto` installs it as the builder's observer. This probably means `changelog` is itself an `envbuilder::observer`, which I need to check. Otherwise the caller's observer goes in unwrapped, so explain sees real values.

For the log to still come out right without the adapter, `fileplace` has to tell it about its own changes. The constructor, including the withheld case where both variables are removed, and the destructor's restore now go through a private `put`. With no log, `put` calls `setenvexact` as before. With a log, it calls `log_->put`, which I expect both sets the variable and records it. I need to confirm that `changelog::put` exists with that signature and that it throws `failure` when the platform refuses. If the host sets VORNENV_DIR and then restores it, the log sees both moves and nets them out. When the file sets the variable itself, `setbyfile` skips the restore, and the log is left with the pre-file value as "before" and the file's value as "after". That is what the adapter used to fake.

On errors, `setenvexact` evidently leaves a refused variable as it was without stopping anything. So I catch `failure` from the log's `put` and carry on the same way. Without that, a destructor could throw, or the two paths would diverge.

With the adapter gone, `fileplace` no longer needs the `oldfile()` and `olddir()` accessors, the `<tuple>` include goes, and `fileplace` gains a `log_` member with a defaulted constructor argument. Every caller that currently passes a changelog through `observer` must move it to `log`. Otherwise the log would now record the host's own sets as changes. I need to find those callers, and the comment on `applyinto`'s observer lifetime should now describe the caller's observer rather than an adapter.

A test should run explain on a file with `VORNENV_DIR = $(VORNENV_DIR)/x`, once with VORNENV_DIR unset beforehand and once set to some other value. It should pull the "after" value, strip the trailing "/x" to get the folder, and check that the reference line shows `$(VORNENV_DIR)` equal to that folder. The existing change-log tests should keep confirming that "before" is still the pre-file value.